A disk formatted FAT through the mount manager and then filled by its user on this system should look right to any other system that reads it, and to the user through the mount. Today nothing checks this, and the kernel's FAT driver follows its own build defaults. Those defaults can make name lookups case-sensitive, so "a.txt" and "A.TXT" can both be created. They can also give short names that Windows would not make. The label must be the volume's and not a file. Every file must keep the name it was given, get an 8.3 name made from that name, and carry today's date.

For kernel mounts of foreign types, the mount manager passes only the owner's options: uid, gid and umask. How vfat treats names is left to the kernel's build defaults. If that default is iocharset=utf8, lookups become case-sensitive, and a user can create both "notes.txt" and "NOTES.TXT" on a file system that Windows treats as case-blind. Short names then depend on whatever the driver does by default. So I am giving the foreign-type description a list of kernel options besides the owner's. vfat gets "utf8" and "shortname=mixed". ntfs and exfat keep only the owner's options, and ext4 gets none. A small unit test pins that mapping down. What is still missing is an end-to-end check that reads the disk the way another system would.

I want that check to read the bytes, not trust the mount. After FormatVolume with the label "New Disk", I lock the device and read the first 1 MiB from the memory backend. That covers the boot sector, the FATs and the root folder of a 64 MiB FAT16. A helper parses the root-folder entries. The folder must hold exactly one entry: "New Disk   ", padded to eleven characters, with attribute 0x08 only, meaning it is a volume label and not a file. Its date must be within a day of today. FAT stores the writer's local date, so a day either way still counts as today. When the entry's year, month and day don't form a valid date, DaysFromToday returns 9999, so a garbage entry fails instead of slipping through.

The file half only makes sense where the kernel's vfat driver does the writing. fusefat, the FUSE driver used otherwise, gets dates, short names and the label wrong, as the test comment notes. So if the mount table shows a type other than vfat for the drive, I skip the rest. If mkfs.fat or fusefat is missing, I skip the whole test. Where vfat is in use, the super options must contain utf8 and shortname=mixed. This ties the end-to-end behaviour to the new option list.

For names, the user writes four files: "README.TXT", "notes.txt", "A long file name.txt", and one with non-ASCII letters and the euro sign. Writing "NOTES.TXT" afterwards must fail with EEXIST, which is the case-blindness that the iocharset default would break. Listing the drive must give back exactly those four names, with no label among them. Each file's mtime must be within two days of now. The root is set to mode 0755 first so the unprivileged user can reach the mount.

I then lock again and reread the raw folder. Skipping the label, the stored long names must equal the written set. No short name may start with '~' or a space. A leading '~' would mean the 8.3 name was not made from the long one the way Windows makes it, and a leading space means an empty or broken entry. Each entry's date must again be within a day.

The lock around each raw read keeps the mount from writing while I read, and I unlock at the end so teardown proceeds normally. One awkward spot: the asserts between the second lock and its unlock can leave the device locked if they fail. That is probably acceptable for a test, but I want to be sure teardown copes with it. ReadFatRootFolder and FatEntry are needed as test support. Their fields are long name, short name, attributes, year, month and day.